A decoded QR Code gets the wrong values for print growth and for the decode-at-reduced-aperture check. The print growth figure reads from the Data Matrix finder, so it comes back 0 or unrelated. Under the new grading, the check that re-decodes at 50 % and 80 % of X always grades 0, even when those re-decodes fail. QR Code symbols need both figures taken from their own grading results so that reports and grades are correct.

Right now dmx_aimbwg always asks finder() for the Data Matrix finder and reads its vertical and horizontal bar-width growth. For a QR Code that finder has nothing useful, so the function returns 0 when it is null, or a figure that does not belong to the symbol. The QR grading sequence already writes vertGrowth and horzGrowth into the verify record. Those values, though, are the dark modules' excess over a pair's mean width, not a dark share. I convert each one with (1 + growth) / 2 before passing it to the same figure lambda, which centres on 0.5 with a 0.15 span. That way both symbologies go through the same scale. I pick the QR path only when d_decoded is null and q_decoded is set, so Data Matrix keeps its current behaviour. The existing clamp at 255 still catches large figures.

In DPM_Decode under NewGrade, QR currently falls through to the pending return of 0. I add a branch that returns 4 when q_decoded_fifty or q_decoded_eighty is non-zero, which mirrors how the Data Matrix branch uses dpm_decoded1 and dpm_decoded2. Aztec stays pending. I still need to check that the QR driver actually sets those two flags the same way. A test should pin down that zero QR growth gives an AIMBWG of 0 and not 100, and that a successful 50 % or 80 % re-decode gives 4 while failed ones give 0.